When a re-run leaves unchanged files alone, it still leaves behind outputs that earlier runs made for a file under a name it no longer takes. When an output cannot be given its record, the cause is lost, so users cannot see why a re-run redoes that file. Stale outputs should be removed once the run is complete, and the record failure should be reported.

Today RunContext carries the encoder, decode limits and recordSettings, and nothing else about what earlier runs left. PreparedFile only flags recordsUnsupported, and keepRecord drops any other attachRecord error. So a drive that does keep records but fails to attach one gives no reason, and the file is quietly redone on the next run. I add a skipUnchanged flag and a pointer to the stale outputs, a vector of OutputRemoved, to RunContext. The pointer stays null unless the run was planned with skipUnchanged. handleAll removes the stale outputs only when the run placed every file without a stop or failure, so an interrupted run never deletes something still needed.

PreparedFile gains a recordFailure string. keepRecord fills it when an error is not "unsupported". placeInTurn counts recordsNotKept and keeps the first reason. Tests should cover a stopped run, which must remove nothing, and a record failure, which must show up in the totals.